The helper program that the tests start as a separate process, to repeat one operation (save, page, create, delete, addfield, delfield) and print "done n" after each round, is longer than it needs to be. Each operation keeps its own copy of the round loop and the reporting, in two nearly parallel functions, behind a list of single Qt includes. Its opening comment also says every message box is a failure, although the delete run expects its question. I want one short program with the same commands, output and exit codes, and a comment that matches what it does.

Today the program starts the record window, prints "ready", and then hands off. runRecordOperation runs save, create, delete and page in an endless loop. It returns 5 if the window is still editing after a round and 2 for an unknown kind. runFieldOperation does the same for addfield, using an open connection, and for delfield, using a Form4 field list, where it returns 6 if pressing delete did not remove exactly one row. A small report function prints the count. nextRecordOrFirst exists only to choose between PushButton10 and PushButton11. So the loop header and the report are written three times, the generation counter twice, and save and page repeat the same press, type, save and move steps.

I will fold it all into one loop in main. Page is save plus the trip to the second tab and back, so both can share one branch, with the tab steps guarded by a check on kind. The next-or-first choice becomes a single ternary at its only call site. The field operations need state that outlives the loop. I create the connection only when kind is addfield and the Form4 only when kind is delfield, the latter through std::make_unique. The branches then test those objects instead of comparing strings again. I still need to check that <memory> reaches this file through the Qt headers. I considered keeping a function per operation and only sharing the report, but that still leaves several loops and counters for a program this small.

generation stops being const because the loop now advances it directly. The round number n and the "done %ld" line with its flush stay as they are. The parent process counts these lines, so that output must not change. The includes shrink to <QtWidgets>, which the test files that change with this one also use. The comment on FailOnMessage will say that any box except the delete question means failure, which is what expectQuestion already implements.

There are edge cases to check. Delete still returns 0 once RecordCount reaches zero, and delfield now returns 0 once the list is empty. The old delfield loop checked that count in its own for condition, so the result is the same. Delfield still returns 6 when the count does not drop by exactly one. Unknown kinds still return 2 after "ready" but before printing any "done" line. Addfield still runs until the parent stops it.

One real difference is that the mEditing check after each round now covers addfield and delfield too. In those runs the record window should not be editing, so this probably only tightens the check. Still, I want to confirm that Form4's delete does not leave Form1 in edit mode. If it did, the run would now stop early with exit code 5.

To pin this down, the tests that launch this program should pass unchanged. Each kind should print "ready" and then an increasing series of "done n". Delete and delfield should end with 0 when nothing is left, and a wrong kind should give 2. A save or page round that leaves the window editing should still exit with 5. A stray message box should still stop the run instead of hanging it.